Right-clicking the tray icon does nothing today. The main form has no tray menu, so Task Manager, the memory defragmenter, About and Close cannot be reached from the tray. I want a right-click on the tray icon to open an owner-drawn popup menu with these commands and the running processes. Each process item should show its icon and description and open a dialog for acting on that process. The double-click default action should show in the menu as its default item.

At the moment the main form creates the tray icon in CreateComponents, and nothing listens to its mouse events. InitDefaultMenu is an empty stub. Click handlers such as LaunchTaskManager1Click and MemoryDefragmenter1Click exist but have no menu item to call them. The header needs a Menu member for the popup and a PopupMenuWindow to host the owner-draw callbacks. It also needs the regular and bold menu fonts as UniqueFont members, so they live as long as the form. Then it needs declarations for CreateTrayMenu, TrayMouseDown, MeasureItem, DrawItem and KillItem. I put the implementation in its own source file so the main form file doesn't grow. The menu is owner-drawn, not a plain native menu, because process rows need an icon, a bold description and right-aligned text. The fonts come from the system menu font in SPI_GETNONCLIENTMETRICS, so the menu matches the theme.

Edge cases: only a right button should open the menu. The form has to call SetForegroundWindow before tracking the menu, or the menu won't close when the user clicks outside it. Process icons are raw handles held on the items, so FormClose must remove the process items and destroy their icons. Processes with no path, or with no icons, get no icon. A test should open the menu and check its rectangle and how tall its rows are against the menu font's text height.